Self-drawn layers have three problems. A layer's picture ignores its bounds origin, so a view whose bounds are shifted (for example while scrolling) draws in the wrong place. A view that sits at a fractional pixel position gets its picture resampled and looks blurred, when it could be copied pixel for pixel. And every marked layer keeps a full bitmap even when nothing was painted, which wastes memory since most views paint nothing of their own. Views should also paint through their layer's drawing rather than by a separate route.

Today `CALayer::display()` makes a bitmap of the bounds size times `contentsScale_`, flips it to y-down and scales it to points, and hands it to `drawInContext`, which does nothing by default. It always keeps the result as `contents_`, blank or not. `drawContents` then stretches that image over `bounds()`. Drawing always starts at the bitmap's origin, so `bounds().origin` never enters the picture: content that a subclass draws at the bounds origin is placed wrong whenever that origin is not zero. Views paint by a different path (`drawViewContent`), outside the layer.

I want the layer to be the single drawing path, with `drawInContext` asking a delegate, which is the view. `display` then needs to handle three things. First, it translates by the negative bounds origin so the drawing uses the layer's own bounds coordinates. Second, it takes a pixel phase: the fraction of a pixel where the bounds origin lands in the final picture. It shifts the grid by that amount and widens the bitmap by up to one pixel, so the image can be blitted without resampling. I keep the phase as an argument rather than rounding the layer's position. Moving the layer would change its geometry, while the caller that knows the screen transform can simply compute the phase. The plain `display()` keeps a phase of zero. Third, after drawing I scan the bitmap. With premultiplied alpha, all-zero bytes mean nothing was painted, and in that case no image is kept. The scan covers only `width*4` bytes per row, because the row stride may be padded.

Since the bitmap no longer matches the bounds exactly, I record `drawnRect_` relative to the bounds origin, and `drawContents` offsets it by the current origin. `setContents` must reset that rect to null so an assigned image still fills the bounds. Some edge cases need care. Zero or negative sizes must return early, before a bitmap is created. The phase is clamped to [0,1]. `contents_` and `drawnRect_` are cleared at the start, so a failed or blank draw leaves no stale picture. Other changes go with this: the header gains the delegate and the overload, and `setBounds` moves out of line so it can notify the delegate. UIView becomes the delegate, draws `drawRect` inside `drawLayer`, and reacts to bounds changes. There is also probably a helper that computes the phase from a pure translate-and-scale transform.

A test should check several things. A layer with bounds origin (10,20) that draws at (10,20) lands at pixel (0,0). A phase of 0.5 gives a bitmap one pixel larger, with `drawnRect_` at -0.5/scale. A delegate that paints nothing leaves `contents()` null. After `display`, `setContents` draws over the plain bounds again.